The panel test suites wait for asynchronous results in two inconsistent ways. Most waits give the connect time limit explicitly, but a few rely on Qt's built-in default and show no limit at all. How long a test may wait, and how a failed wait is reported, therefore differs from one check to the next and depends on Qt rather than on the project. Every polling wait in these suites should go through one project-owned way of waiting that always states its time limit. Then waits behave the same everywhere and can be tuned in a single place.

Today the update tests poll with Qt's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, nearly always passing kConnectTimeoutMs. In two spots they use plain QTRY_COMPARE with no limit: one waits for the single inform after a refused write, the other for the equaliser click to reach the device as one more kOpSetPara. The desktop, device and state suites follow the same pattern. Examples are the tray tooltip, battery text, try-listen clip, lock holder and notifier calls.

The problem is that the wait policy belongs to Qt, not to us. The bare QTRY_COMPARE calls silently take whatever default the installed Qt uses. The _WITH_TIMEOUT forms also carry Qt's own behaviour around a failed wait, which may differ between Qt versions. Because these tests drive a simulated device over a bus, slow machines are exactly where waits matter. I want one definition of "poll until true or time out" that we control. That gives one place to change how the deadline is handled or what the failure message says.

I will add a shared QZ3_TRY_COMPARE and QZ3_TRY_VERIFY that always take an explicit timeout, so no call site can fall back to a hidden default. I could instead keep Qt's macros and just add _WITH_TIMEOUT to the two bare calls. That fixes the visible gap but leaves the behaviour tied to Qt. A helper function taking a lambda is another option, but it would lose the expression text and the file and line that QCOMPARE-style reporting gives. A macro keeps both. For the calls that used the bare form, I will add kTryTimeoutMs as a named short limit instead of reusing the connect limit, since those waits are for a local round-trip, not a device connection.

Some edge cases follow from using a macro. Arguments containing top-level commas must stay parenthesised, as (std::vector<bool>{true, true}) already is. Commas inside calls such as Checks(service, kFirmwareType) or QString::fromUtf8(...) are fine. The polled expression is evaluated repeatedly, so expressions like bus.Query(...) or Checks(...) will run several times. That matches what the Qt macros did, but the new macro must not add or drop evaluations in a way that changes counts. The macro also has to keep pumping the event loop while it waits. Tests such as the tray tooltip and the download cancellation after Unplug depend on queued work running, and the macro should return from the test on failure just as the Qt forms did.

The replacement touches every suite that polls, not just this one. That includes the desktop, device and state tests and probably any others that still use QTRY_*. The macros and kTryTimeoutMs have to live in a header that all of them include. Multi-line calls get reflowed where the shorter name lets them fit.

For verification, every converted suite should still pass unchanged, because only the waiting mechanism changes, not what is expected. I would also briefly force one wait to fail, to confirm the message shows the expression, the actual and expected values, and the right file and line. After that, a search should find no remaining QTRY_ uses in the test sources.